On the lookup combo, the drop-down button only reacts to a full click, meaning a press and then a release. A native combo box opens the list on the press. You can then keep the mouse button held, drag down into the list and let go on a row to pick it. The combo's own edit area already supports this press-drag-release pick, but the button does not. The button should toggle the list on the press and support the same drag into the open list. It should also keep focusing the combo, as it does today.

Right now the combo wires `button_->OnClick` to `ButtonClick`. OnClick fires only after the release, so the list opens too late for any drag. `ButtonClick` records whether the list was dropped, focuses the combo if it can, and then toggles the list. The drag-into-grid handling lives entirely in the combo's `MouseMove` and `MouseUp`. `MouseMove` checks `dropped_` and the left-button state. It either forwards movement to `grid_->FollowMove` or, once the point falls inside the grid's client rect, sets `pressHanded_` and calls `grid_->TakePress`. `MouseUp` clears the flag and calls `grid_->TakeRelease`. The button is a separate TSpeedButton on `panel_`, so it captures its own mouse events and none of that logic ever runs for it.

I'll turn `ButtonClick` into `ButtonPress`, triggered from a `MouseDown` override on TdcComboButton, and drop the OnClick hookup. The follow and release logic moves into `FollowPress(Screen, Shift)` and `EndPress(Screen, Shift)`, which take screen coordinates, so both the edit and the button can feed them. The combo's `MouseMove`/`MouseUp` become thin callers, and the button converts its own client point with `ClientToScreen`. The button needs `friend` access because these members are protected. I'd rather share the code this way than duplicate the grid handoff inside the button. `ButtonPress` resets `pressHanded_` first, so a flag left stale by an interrupted earlier drag can't hand a fresh press to the grid.

Edge cases: a release back on the button must leave the list open, because `pressHanded_` is still false and `EndPress` returns early. A second press closes the list. If the list was closed in the meantime, `EndPress` still clears the flag but skips `TakeRelease`. The test should press on the button panel and check that the list opens and the combo is focused. It should then check that a release on the button keeps the list open, that the next press and release close it without changing the value, and that press, move onto a row, release selects that row and closes the list.